The command-line tool cannot change several keypad settings that no configuration window sends: the LED colour, the buzzer on/off, the buzzer period, the local volume of each selector and the volume configuration. It also cannot give a serial number to a keypad that lost its own, for example after a recovery. Today these need other tools or cannot be done at all. Users should be able to run `led-colour`, `buzzer`, `buzzer-period`, `volume`, `volume-config` and `serial set VALUE`. A serial number that is already there must stay unless the user gives `--force`. Bad input must be refused before anything reaches the keypad.

The commands in this file, such as FactoryReset, each wrap their keypad exchange in session.withKeypad and report failures through session.fail. None of them sends CMD_SET_LED_COLOUR, CMD_SET_BUZZER, CMD_SET_BUZZER_PERIOD, CMD_SET_LOCAL_VOLUME, CMD_SET_VOLUME_CONFIGURATION or CMD_SET_SERIAL_NUMBER. The keypad accepts these commands, but the tool has no way to produce them.

The five settings share one shape. Each is a single command whose first byte is either a named choice or a number in a range, and only the volume takes a second byte, a level from 0 to 99. I don't want five near-identical functions. I'll describe each setting in a small static table: its name, its command, its choice words with their byte values (or a lowest and highest number when there are no words), and whether a level follows. One KeypadSetting function finds the row by positional[0] and checks the word count, which is three with a level and two without. It builds the payload and sends it, and the usage text comes from the same row so it cannot drift from what is accepted. KeypadSetting does not handle an unknown name. The dispatcher must route only these five names to it, and I still need to check that routing.

Input rules. Choice words are matched after Lower, so "ON" works. Numbers go through cfg::ParseDecimal and are range-checked, so a buzzer period of 0 or a volume level of 100 is refused. A missing level is a usage error. All of this runs before withKeypad, so a refused command never touches the device. On success the tool prints the setting name with the words the user typed.

The serial number needs more care. The keypad keeps the text plus a terminating zero in a fixed field, so the length must be at least one and below kSerialNumberPayloadSize. A value with no room for the zero is refused. The value also has to come back unchanged from the keypad and from the saved configuration file. So I allow only characters above the blank up to the tilde, and I exclude the square brackets, which the file format probably treats as section markers. Inside withKeypad I read the status first. If serialNumber is not empty and force is off, I refuse and tell the user to add --force. Otherwise I send SerialNumberPayload(serial). This protects a keypad's existing identity from a typo.

Other files have to follow. Session needs force() and setForce, and option parsing must set the flag from --force. The header declares SerialNumber and KeypadSetting. The usage text and per-command help need entries for the new commands, and they should state the same limits that the code enforces. In the same change, restore and apply are built on a shared SendSaved routine, and apply also sends CMD_WRITE_DEFAULT.

The test should loop over the cases and check the exact bytes sent. For example, "volume jack-in 99" must send {4, 99}, and "serial set VNK000777" must send the nine characters padded with zeros to twelve bytes. Each refusal should return kBadInput and send nothing except status reads: red LED, period 0, level 100, a missing level, a thirteen-character serial, a serial with a blank, and a second serial without --force. Then "serial set VNK-2 --force" should succeed. Finally the test should check the keypad's resulting state: buzzer off, period 9, the jack-in volume at 99, volume configuration 3, and serial number VNK-2.